The month-close and history windows reach for the process-wide DataCon database connection on their own. So does the daily-operations popup. A caller, including a test, cannot tell them which connection to use. Each window should be handed the data connection it works on when it is built. That makes the dependency explicit and lets tests pass their own connection.

Today THistory_forms, TMonthClose_forms and the other forms dereference the global DataCon from inside their code. THistory_forms does this in its constructor for the office list, in fillAccounts and in refresh. TDaily_opForms does the same in store and sSpeedButton2Click. The History test file builds these windows with only an office string or a default constructor. The database they hit is therefore decided by whatever the global points at, and nothing at the call site says so. I want each form to take a TDataCon& as its first constructor argument and keep it as a data_ member. Every HistoryStore or CollectionStore call then goes through that member. ShowHistory_forms also takes the connection and forwards it along with officeid.

Passing a reference, not a pointer, states that the connection must exist for the window's lifetime. This is a signature change, so every construction site has to follow. That includes the history, month-close, office, signup, login, report, collection, transaction and expenses tests. The TMainForm::StartOptions setups need the data field set as well. The ribbon button wiring needs a lambda now that ShowExpenses_forms takes an argument. Behaviour should not move, so the existing history tests should still pass unchanged once they pass *DataCon. Those tests cover office filtering and row counts per office 4 or 5, plus the month close/reopen flow.